Online services such as DeepL, Microsoft, the LLM engine and the free dictionaries can now be switched on, but the result page cannot show what they have to say apart from results. A service that has no key, gets refused, or has some other problem returns nothing visible. The user sees an empty block or no block and cannot tell why. A slow model also shows no sign that it is working. The result page should show a service's message inside that engine's block, with a way into the online settings when setup is needed. A model's "working" block should give way to its answer. Connection tests for these services, started from the options page, should report back there and not to the term-server check.

Right now AnalyseResult reads the JSON, takes the kind and engine, and passes the "list" items to AddTextResult, AddExamResult or the dict path. Any other field in the reply is ignored. ShowServerCheck assumes every check result belongs to the term server and passes it to FServerCheck. An online service can reply with a message and no items, and that message is dropped. A test of a service from the options page would go to the wrong handler.

THTMLModel now keeps per-engine notes that get prepended to a block's content. It also tracks pending blocks that the launcher adds for the llm engine. So the intake has two jobs. First, it maps the kind to the right page and calls TakePending(engine), so the "waiting" block is cleared before the real answer is added. Second, when the reply carries a "note", it adds that note before the items are processed. That way a note and any items share one block, since AddNote on the model skips AddEngine when a block with the same code and type already exists. The "setup" field equal to "1" decides whether the note carries the link to the online settings. I build the TEngineInfo in a new AddNote helper. For text and dict I fill in the name through FindEngine and set the type. For examples I copy the whole FindEngine result, then set the type and EngineCode so that the note key matches the code the model uses. An unknown kind returns early. TakePending is a no-op for engines that were never pending, so calling it on every reply is harmless.

For checks, I lowercase "libname" with vx::AsciiLower and ask OnlineServiceFor under text, dict and exam. If any of them matches, the result goes to FOnlineCheck with the state (equal to "True") and the msg. The term-server path stays as it is otherwise. I prefer asking the online-service registry over keeping a second list of names here.

A test should check several things: a note-only reply produces a visible block with the escaped text; a note followed by items shares one block; setup=1 adds the options link; a pending llm block is replaced by its result and does not duplicate it; an online-service check goes to FOnlineCheck and not to FServerCheck.